The scan test fixture has a `texts` helper whose only job is to feed one assertion. Someone reading that assertion has to jump to the fixture to see which box values are being compared. The same kind of single-use helper sits in the baud-search and CSV-log tests. Each test should state its expectations where they are checked, without changing what it verifies.

Right now `ScanFixture::texts` takes an initializer list of `Box` values and builds a `QStringList` from `boxes.text(b)`. Only RepliesArrivingInsideTheWriteKeepTheOrder calls it, and that call compares the RPM, Speed, IAT, TPS and LOAD texts against fixed strings. I'll drop the helper and build the `QStringList` inline, calling `boxes.text(...)` once for each of the five boxes in the same order. The braced list goes inside extra parentheses so the comma-laden argument doesn't break the `EXPECT_EQ` macro.

I'm keeping the assertion as one list comparison rather than five separate `EXPECT_EQ`s. That way a failure still prints all five values side by side, and the order check stays intact. The expected values "750", "40", "0", "15.6862745098039" and "LOAD" are unchanged.

The same cleanup goes in elsewhere. The adapter fixture's `probedSpeeds` gets inlined as a loop over `line.probes`. The CSV-log case table built on `std::function` becomes a loop over a bool, which lets the `<functional>` include go.